With heavy subtitles on screen (hundreds of large, blurred lines), mpv's software renderer can take seconds to draw each frame. The player window then freezes: it does not repaint, does not react to input, and timers stop firing, because the drawing holds the GUI event loop. The window's event loop should keep running smoothly however slow a frame is to draw. Frames should still appear as soon as they are ready, resizing should still pick up the new size, and grabbing a picture should keep working.

Today the software renderer draws on the GUI thread. takeContext turns every mpv update into one queued call of render(). render() resizes m_picture to m_targetSize when needed, draws into it through drawInto, reports the swap, and emits frameReady. setTargetSize and redraw also call render() directly. blockForTargetTime is already 0, so the GUI thread never waits for a frame's display time. The real cost is the drawing itself. With thousands of blurred, bordered subtitle lines, libass work inside mpv_render_context_render takes as long as it takes, and the event loop is stuck for that whole time.

I could push the draw into a one-off worker job per frame. That would make ownership of the image and ordering against resizes harder to follow. Drawing inside mpv's own update callback is not possible either, because mpv forbids calling any mpv function from there. So I am giving the renderer one long-lived drawing thread. The base class gets a second way of delivering updates: with Updates::OnMpvThreads, mpv's callbacks reach a virtual updateFromMpv on mpv's threads. My override only sets m_updatePending under m_lock and notifies a condition variable. setTargetSize and redraw do the same with m_redrawPending, after storing the bounded size.

drawLoop waits for a stop request or for either flag, takes both flags and the size, and releases m_lock. It then takes a separate m_renderLock, calls mpv_render_context_update when an update was pending, and draws when MPV_RENDER_UPDATE_FRAME is set or a redraw was asked for. mpv's video output waits for every frame to be drawn, so each frame must be drawn whether or not it will be shown. Bursts of updates merge into one pass, which is fine because the update call reports the current state. grab now reads the size under m_lock and draws under m_renderLock, so it never renders into the context at the same time as the thread.

Handing the picture over needs care. I keep two images and draw alternately into m_images[m_next]. paint copies m_latest under m_lock and draws that copy. Because QImage is implicitly shared, the GUI side may still hold the image the thread is about to reuse. When that image is not detached, or its size is wrong, I allocate a fresh one rather than write into pixels being painted. After a successful draw the thread publishes m_latest and queues shown() onto the GUI thread. An atomic flag keeps that to one queued call at a time. shown() clears the flag, calls markFirstFrame, and emits frameReady there, since those belong on the GUI thread.

Shutdown order matters. The destructor sets m_stopping, wakes the thread, and joins it before the base frees the context. It then clears mpv's update callback, because mpv may still call back until the context is gone. The thread is started only after takeContext succeeds in create. If the size changes during a slow draw, the new size is drawn on the next pass because m_redrawPending is set again. The comment on blockForTargetTime needs rewording for the new thread.

The test should load a clip with a very heavy ASS subtitle file beside it. It should run a 10 ms timer for about three seconds and require the loop to go round more than 50 times, which a blocked GUI thread cannot do. With drawing moved off the GUI thread, other timing may shift too. For example, the options dialog's hardware-decoding box is probably best checked with a retrying wait rather than read at once.